When the start-up form's Load raises a run-time error, the program ends with exit code 1 and reports the error once. The form's window should also be destroyed before the form's Terminate, with nothing extra in the event sequence. The current test only checks that the form is unloaded and that Terminate comes last, so it cannot catch a lingering window or out-of-order events.

The current test keeps a `LoggingForm&` to the default instance and, after `runtime.Run` returns, calls `first.IsLoaded()` on it. If the runtime frees default form objects when the program ends, which probably is or is becoming the case, that reference dangles and the check reads freed memory. It also proves little: checking that `events.back()` equals "Terminate First" says nothing about whether the window was torn down first.

I will stop holding the reference. Inside the `onLoad` lambda I capture `f.hWnd()` into a local `HWND`, then throw as before. After the run I check that `IsWindow(window)` is false, because a raw handle stays meaningful after the object is gone. I also compare the whole `Record().events` vector with create, Load, destroy, Terminate. That pins the window's destruction before Terminate and catches any stray event. The exit code of 1 and the single error stay as they are.